In the tag lookup that opens the attribute autocomplete, the comment about counting the caret column in bytes describes the mechanism but not what a user would see if it broke. It should also be clearer that one caret line is used for both the column and the line. The behaviour must stay the same: an accented letter before a tag must not stop the tag from being found.

Right now FillAndShow passes three things to TagAtCaret::FindKeyWordInNow: the document bytes, a byte column from editor->byteColumn(caretX, caretY), and caretY. It reads editor->caretY() twice. Both reads should give the same value, but a reader has to check that, and the call wraps awkwardly over three lines. The comment says the lexer counts bytes and that a UTF-8 character takes several. That is true, but it does not name the symptom. If someone later "simplifies" the argument back to caretX, an accented letter before the caret would make the lookup miss the tag.

I keep the byteColumn conversion exactly as it is. The lexer works on a string_view of raw bytes, so a character-based column would be wrong. I read the caret line once into a local and use it for both the column conversion and the line argument. I also rewrite the comment to state the visible failure. Nothing else changes: the early return on an empty tag and the path lookup stay as they are. A test should put a multi-byte letter before a tag on the caret's line and check that the tag is still returned. It should also cover a caret on a later line.